Filling a surface with black goes pixel by pixel across the first row of the clip and then copies that row down, the same as filling with any other colour. A clear to black of a surface whose clip spans full rows is common and could be done in one pass over the memory. QV_FillSurface should be faster in that case. It must still match SDL_FillRect exactly at 32, 24 and 16 bits, both for a partial clip rectangle and for the whole surface.

Today QV_FillSurface finds the address of the clip's top-left pixel and writes the pixel into each of the clip.w positions of that first row with StorePixel. It then memcpy's that row into each of the following clip.h − 1 rows, stepping by the surface pitch. When the pixel value is zero, every byte of the row is zero. When the clip's row length in bytes also equals the pitch, the rows touch with no padding between them, so the whole clipped block is one stretch of memory that a single memset can clear.

I plan to move the existing row fill into a small helper that takes first, pitch, width, height, pixel and bytes per pixel. QV_FillSurface will then take the memset branch only when pixel is 0 and rowBytes equals surface->pitch, and call the helper otherwise. A check on pixel == 0 alone would be wrong, because padding bytes at the row ends, or columns outside a narrow clip, would get overwritten. The pitch test rules out both. A non-zero colour can't use memset, since its bytes differ. The locking and the return value stay as they are.

The existing test only fills a 17-by-11 part of the surface with a non-zero colour, so it never reaches the new branch. I'll have it loop over that part and over the whole surface, filling the whole with 0. That compares against SDL_FillRect through the memset path at each depth. The test must still repaint both surfaces before each clip, and its failure message should name the clip width. Whether the pitch equals the row bytes at every depth depends on how SurfaceLikeScreen allocates the surface, and that probably needs a look.